Callers that work with cut records have no shared way to ask whether a record keeps its entire key-frame span, which would let that span be copied unchanged. They also cannot compare two records for equality, for example in tests. The header comments should also state the units and bounds clearly, so callers do not guess whether the end values are inclusive.

CutRecord is currently a plain struct of four ints: groupStart, groupEnd, cutStart and cutEnd. Each has a short trailing comment, and those comments leave the units and the exclusivity of cutEnd vague. Code that wants to know whether a record covers its whole group probably repeats the same four-field comparison wherever it needs it. Tests that check computed records have to compare field by field. I want one header comment instead. It will say that all four values are source frame numbers, that cutEnd is exclusive, and that a record keeps cutEnd - cutStart frames.

I'll add isWholeGroup(), which returns true when cutStart equals groupStart and cutEnd equals groupEnd. I'm putting it on the struct rather than in a free helper so every caller asks the same question. I'll also add an operator== that compares all four fields. I'm not adding a spaceship operator, because equality is all callers need. Existing hand-written whole-span checks should probably move to the method, and I still need to look for them. Tests should pin down three things. An exact match with the span counts as whole. A trimmed start or a trimmed end does not. Records that differ in any single field compare unequal.